On Windows, the edge tests do not reliably build or check the right thing. The fault fixture sets the CA variable with POSIX calls, and the system-roots test inspects the shared context store rather than the roots a dialled stream verifies against. Both should work and be meaningful on Windows.

The Windows-only test SystemRootsComeFromTheWindowsStore builds a context with make_tls_context and counts the objects in SSL_CTX_get_cert_store. That only proves something if the Windows store roots are loaded into the context. The test should instead look at what a real connection uses, so I build a stream with make_tls_stream on an io_context's executor and read its verify store with SSL_get0_verify_cert_store on the stream's native handle. That call can leave the store pointer null when no per-connection store has been set, so I assert it is non-null before counting its objects. A null store would then fail loudly rather than crash, and a positive count shows the roots reached the connection. The file uses the OpenSSL SSL and X509 APIs directly, so I include openssl/ssl.h and openssl/x509.h explicitly rather than relying on transitive includes.

Separately, the EdgeFaults fixture calls ::setenv and ::unsetenv, which are POSIX calls that probably are not available on Windows. I switch it to the test::set_env and test::unset_env helpers from support/environment.hpp, which I include there; the DialEdge tests already use test::unset_env.